The sample-preset loader carries its own private code for trimming Unicode white space and line breaks from a preset's `preset_name`. It has its own UTF-8 decoding and its own list of separator code points. Other places that need the same trimming rule would have to copy it, and the copies could drift apart, so names would be cleaned differently depending on where they come from. I want preset-name trimming to use one shared, platform-level implementation of the rule. The loading behaviour must not change: a name that is empty after trimming is still ignored.

Right now `samplePresetFromJson` reads `preset_name` and passes it through a file-local `trimmedName`. That function walks forward from the start and backward from the end. It decodes each code point with `codePointAt` and stops at the first one that `isWhitespaceOrNewline` rejects. That predicate accepts 0x09–0x0D, 0x20, 0x85, 0xA0, 0x1680, 0x2000–0x200A, 0x2028, 0x2029, 0x202F, 0x205F and 0x3000. When walking backward, the code steps over 0x80-prefixed continuation bytes to find a lead byte. `codePointAt` falls back to a length of 1 when a multibyte sequence would run past the end of the string. It relies on the JSON reader having already checked that the text is valid UTF-8. If the result is non-empty, it becomes `preset.presetName`.

None of this is specific to presets. It is a general text rule, and keeping it in an anonymous namespace here invites duplication. I'll move it into a shared text header under `platform` (`platform/Text.h`) as `platform::trimmed` and call that from the loader. This fits the existing pattern: the file already pulls in `platform/Json.h`, `platform/Base64.h` and `platform/Uuid.h` for shared helpers. I'm not switching to `std::isspace` or any locale-based trimming. Those only handle ASCII and would not catch U+3000 or U+2028, which the rule explicitly includes. The `lowercasedAscii` helper stays where it is, since only this file appears to use it.

The shared function has to keep the semantics exactly. That means the same set of code points, leading and trailing trimming only with interior spaces untouched, the same safe handling of a truncated trailing sequence, and an empty result for input made entirely of white space. The loader's `!trimmed.empty()` check stays, so an all-space name still leaves the default `presetName` in place. The new header and its implementation need adding to the build. Other callers that may have their own copies of this rule probably deserve a look, but that is separate.

Tests should go against `platform::trimmed` directly. They should cover ASCII spaces and tabs, a no-break space, an ideographic space, U+2028, and U+0085 at both ends. They should check that interior white space is preserved and that an all-white-space string yields an empty string. They should also check that non-ASCII letters at the edges, such as accented characters, are not stripped. At the preset level, one test should confirm that a `preset_name` made only of white space leaves the default name unchanged, and that a padded name loads trimmed.